Turning a date variant into text assumes the number of days always lands on a real calendar date. A NaN or a value far past the calendar's end, such as 3e6 days, runs through undefined arithmetic instead of failing cleanly. These cases should raise runtime error 5, as other invalid conversions do. Ordinary dates and times must still format as before.

The current date-to-text test covers only well-behaved values. Day zero gives just the time ("12:00:00 AM"), a whole day gives just the date, and a fractional day gives both. Nothing checks what happens when the double has no calendar meaning. A NaN, or a day count beyond the range the calendar split can handle, probably flows into integer casts and year/month/day arithmetic with undefined results. So the text conversion should check the value before splitting it, and reject it with error 5 rather than clamping or printing something made up. Clamping would hide bad data that a caller never meant to produce.

The test I am replacing keeps the normal forms. These are 46362.5 as "12/6/2026 12:00:00 PM", 46362 with no time part, 0.25 as "6:00:00 AM", and 0 as "12:00:00 AM". It then pins down that NaN and 3e6 both fail through `error_of` with 5. The NaN case needs `<cmath>` for `std::nan`. The range check itself belongs in the conversion code, which still needs a look. I should also check whether other callers that split dates share the same path, so the guard covers them too.